A run currently reads its settings from the live project at every point of use, so an option edited in the GUI while a run is going can take effect partway through. Different items in the same batch can then be handled with different settings. A run should work from the settings it started with, and edits should apply to the next run.

Today the convertor and its workers reach into gProject whenever they need a setting. BuildTargetPath calls KeepTargetSubdirs(), IsOverwrite() and RetryFailed() and reads TargetExt. renamedTarget uses gProject->ShortName. AfterConvert checks KeepFileTime() and DeleteSource(). TdvVellum reads Notes(), Timeout(), PDFWriter(), ThreadsCount() and OfficeMemoryLimit(), each guarded by a gProject null check. The getters take the option lock, which keeps a single read consistent. Nothing ties one read to the next, though, so a setting replaced mid-run can split a batch. I want a plain value struct filled once from the project as the run is set up and handed to the workers, the search and the run log. Its defaults should describe a run without a project: one worker, no limits, overwriting, ".pdf". That lets the scattered null checks collapse to Options().

Adding a lock held for the whole run would also work, but it would block the GUI. A copy is simpler and matches the "next run" meaning. RunOptions() on TdvProject copies the typed getters a run works with, along with ConvertorClass, ShortName and TargetExt, into the struct, so the range handling the getters already apply carries over. The callers that take the options still need a look. A test should change an option during a run and check that the rest of the batch keeps the old value. It should also check that a default-constructed struct matches the no-project behaviour.